The ODBC road tests still use the old wide-character client. That client has been replaced by a session interface that takes UTF-8 text and returns results whose server diagnostics are under a different field, so the tests no longer match the library they are meant to check. Move the tests onto the session interface while they keep checking the same things. Existence queries should still return the expected rows, backups should still land in the right folder, Chinese names must still reach the server intact, and a failed backup must still report the server's error numbers and exact message text.

Right now the fixture includes odbc_client.h and holds an OdbcClient. It connects with the wide connection string from road.connectionString(), and every test builds its SQL as a std::wstring and passes it straight to client.execute, storing the reply in an OdbcOutcome. The failing-backup test reads the first server message from backup.diagnostics[0].text. All of this targets an interface the library no longer offers in that form. The session type, OdbcSession from odbc_session.h, takes UTF-8 strings and returns an OdbcResult whose server messages sit in messages.

The least disruptive fix is to keep building the SQL as wide strings, since the Chinese and upper-cased path cases are easiest to state that way, and to convert at the call with the existing utf8 helper. The file already uses that helper to compare against road.statements() and to build the expected error text. I could add a wide overload or a thin wrapper so the tests stay as they are, but then they would exercise my shim and not the real entry point. Having the session take UTF-8 is the point of the change, so the tests should feed it UTF-8 directly.

Encoding is the edge worth watching. In ChineseNamesTravelIntact, the text sent is now exactly utf8(sql), the same value the statement log is checked against. That makes the test sharper: any re-encoding inside the session would show up as a mismatch. The connection string goes through the same conversion. It is probably plain ASCII, but I should not rely on that. The expected error message for the missing Q: drive is still assembled from utf8(unique(L"NOWHERE")), so its comparison stays byte for byte.

Several things need a look before I trust the rename. OdbcResult has to keep ok(), describe(), rc, rows and natives() with the same meaning, because these tests use all of them. The fixture's teardown, and any helpers between the setup and the fixture members, may call other client methods whose names or signatures may have changed. Any other test files that still include odbc_client.h will need the same treatment.

The assertions themselves stay put, and they are what the tests should pin down. The existence query checks the row count for each database. The upper-cased backup checks the native sequence 4035, 4035, 3014 and that the file lands in the backups folder. The Chinese backup checks that the file name and the logged statement arrive intact. The failed backup checks rc equal to SQL_ERROR, natives 3201 then 3013, and the exact FreeTDS message text, now read from messages[0].